The archiving wizard (FrmArchiv) cannot be translated. Its window title, error and warning messages, tab captions, button captions and page texts are hard-coded German literals that Qt's translation tooling never sees. So a non-German build still shows German throughout the wizard. Screen readers have a related problem. The wizard's buttons read their raw captions aloud, including the mnemonic "&" and a leading blank. The account grid has no column headers, so assistive technology cannot tell what its two columns hold. The wizard should be fully translatable and give screen readers sensible names.

In the form-load path, the strings the user sees are built with QStringLiteral. This covers the generic error prefix in FormLoad, the " - Archivierung von Daten" title suffix, the "Assistent.atp nicht gefunden!" notice and the "Sie haben keine Konten eingerichtet." message. lupdate does not pick these up, so none of them can be localised. I wrap each one in tr() so it lands in the FrmArchiv context. Strings that are not shown to the user as prose stay as QStringLiteral. These include the message caption "Archiv:FormLoad", which is a diagnostic tag, and the "Assistent.atp" file path argument. One caveat: the user-facing "Archivierungs-Assistent" message title also stays a literal for now, so it remains untranslated.

The same treatment has to reach every part of the wizard. The password check, the summary page, the page builders, the file browser hint and ShowPage's button captions all get tr(). The tab captions sit in a static char array, so tr() cannot run when that array is built. I mark those entries with QT_TRANSLATE_NOOP under "tolva::FrmArchiv" and call tr(caption) when adding them, which keeps the context matching the class's tr(). The ViewHandBack message still glues a literal tail onto tr("Die Datei "). Proper arg() placeholders would be better there, but that is a follow-up.

For accessibility, grdKonten_ gets horizontal header labels "Konto" and "Bank" through setHorizontalHeaderLabels. The grid itself displays no headers, so the labels only serve assistive technology. SuiButtons sets each button's accessible name in both AddItem and SetCaption, after removing "&" and trimming the caption. Because SetCaption updates the name too, it stays correct when Weiter switches to Anzeigen or Starten. A test should check that a button captioned " &Weiter" reports the accessible name "Weiter", and that the name follows later SetCaption calls. It should also confirm that the grid's header labels exist.